The high-DPI test for menu items checks that an item's icon is 24 pixels. Today it reads that figure from the icon handle stored as the item's data. That is not the size the item is drawn at. A system-drawn item's image is called back for, and the menu draws the image at whatever size the measure step reports. So the test can pass while the menu draws the image at some other size. The test should check the size the menu is actually told to draw, and its failure message should say so.

In ReadOpenMenu, for each item of the open menu, the present code fetches MIIM_DATA and MIIM_BITMAP. When hbmpItem is HBMMENU_CALLBACK, it treats dwItemData as an HICON and records win32::IconSide of that icon as seen.iconSide. That measures what the item holds, not what it shows. The menu asks for the image's size through WM_MEASUREITEM and draws at whatever size comes back. If the measure path sized the image from a different DPI, or ignored the icon, the assertion of 24 would still hold while the drawn image was wrong.

I'd rather ask the same question the menu asks. I'll add MIIM_ID to the mask so I have the item's wID. Then I'll build a MEASUREITEMSTRUCT with CtlType ODT_MENU, that itemID and the item's data, and pass its address as the LPARAM to win32::MeasureMenuItem from the popup_menus header, which I need to include. Calling the real handler is better than keeping IconSide and also checking the measure result, because the handler's answer is the only figure that affects drawing. I'll record a side only when the handler reports that it handled the item and itemWidth equals itemHeight. A refusal or a non-square answer leaves iconSide at its default, so the expectation of 24 fails instead of passing on a half-right width. I'll also reword the failure message to "the image the item is drawn with".

I still need to check that MeasureMenuItem works without a window and on the test thread, since it is called outside a real WM_MEASUREITEM. The height expectation, that the item is at least 24, is unchanged, as is the check that no handles leak, which matters because measuring may create or load images.